Callers of the MPEG decoder have no way to ask what the decoder would do with the bytes at some position without actually decoding them. They want to know whether those bytes form a frame of the stream already started, how long that frame is, and how much Layer III main data it feeds into the bit reservoir. Decoding to find out advances the decoder's state, so a caller that only wants to look ahead, for example to walk or prime frames, cannot do it cleanly today.

Today the only frame-level entry point is DecodeFrame. It rejects input of 4 bytes or fewer, parses the header, and writes PCM, updating lastError and, for Layer III, the reservoir along the way. A caller could parse headers itself, but then its idea of an acceptable frame can drift from the decoder's. The real test is a header that parses, a size from MpegFrameBytes using the started streamRate, enough input to hold that size, a frameRoutine in place, and a layer and version that match the stream. So I am adding a const member on MpegDecoder that applies exactly those rules and only reports, leaving the decoder's state untouched.

For Layer III the main data count is the frame size minus the 4-byte header, 2 more when crcPresent is set, and the side info. I clamp it at zero so an odd header cannot yield a negative count. Layers I and II report zero. The call returns 0 before StartDecoding, for a truncated frame, and for a frame whose layer or version differs from the stream's. Tests should check that its verdict and size agree with DecodeFrame on the same bytes. They should also check that it changes nothing, so decoding after any number of calls gives the same output.